The tray commands, main layout and accounts page each keep their own hand-written list of the window's controls, and each constructor copies every one of them out of the design field by field. The same names are written out twice per component, with nothing tying them to the window's description. Adding or renaming a control means editing several places, and the lists can quietly drift from the design. I want the window's description to be the one place that says which controls each component uses. Each component should take exactly that set, with no copy of its own to maintain.

Today TrayCommands declares a nested Controls struct of references: the tray menu entries, imlPopMenu, the Email pop-up menu, every tool bar and tool-bar array, chkUseInterval, chkPlaySound and fraMainButtons. Its constructor fills each member with a designated initializer from the matching design member. The tray icon images, imlTrayIcons, are not in that struct; they go straight from design to status_. MainLayout and AccountsPage follow the same pattern, each with its own long struct and initializer list. Nothing checks these lists against the window's description, so they are pure duplication.

I'll have the description mark which controls belong to which component, so it yields a grouping per component, and make each component's Controls an alias for that grouping. I could pass the whole frmMainDesign instead, but that would drop the narrow, named view each component has of the controls it actually touches. An alias keeps that view and removes the copy. The constructor then becomes controls_(design), which probably relies on the design converting to or containing the group; I still need to confirm how the description produces it. imlTrayIcons should join the tray group so status_ can read it from controls_. That makes member order matter: controls_ has to be declared before status_, and I need to check that. The old struct's comments explain why cross-page controls like chkUseInterval are included, and that explanation belongs with the marks in the description now. In MainLayout's source, names such as tbrClient::kAccount probably need the frmMainElements namespace brought in.

A test should pin down that each group's references point at the same objects as the design's members. It should also check that the tray status still receives the design's imlTrayIcons, and that the tool-bar arrays still reach every command key. Building all three components confirms that no control a component uses was left unmarked.